Three sprite painters (the bubble, the numbered ball and the one-bomb marker) each set up their own bold font, pixel size, pen colour and centred text. The way a sign is drawn should be defined once, so the signs read alike and stay consistent when that styling changes.

In Bubble, the sign is drawn by building a QFont for "Comic Neue", making it bold, setting a 21-pixel size, choosing a dark ink of QColor(16, 12, 20), and calling drawText centred in a 26-by-26 box. Ball and OneBomb repeat that same sequence with other families, sizes and colours. The only real differences are the box, the text, the family, the pixel size and the ink. Everything else (bold weight and centre alignment) is shared and should live in one place. So I am adding a DrawSign helper next to SetStrip and StarPath, declared in the shared header, that takes exactly those five things plus the painter.

A single fixed style would not work, because each sprite really does need its own font and size. Passing them as parameters keeps every output pixel the same. Once the helper exists, Bubble no longer uses QFont directly, so its QFont include can go, and Ball's file can drop it too. The helper's own file still needs QFont, which is probably already reachable there but should be checked. A test should render Bubble, Ball and OneBomb and compare them with images rendered from the current code. They should match pixel for pixel.